The benchmark tool cannot yet show how copy speed to a slow device depends on how many files are written at once. Its data sets are thousands of tiny files, one huge file, or bare folders. None sits in between, where creating each file costs as much as writing it. The copy command also offers no way to limit parallel writers, so runs cannot be compared across writer counts. I want a reproducible medium-sized data set and a `--writers N` option on `copy`, usable alongside `--peak-memory`, so bench/run can measure this case.

Today RunCopy recognises only one option, and only when `--peak-memory` is the very first argument. Everything after it is SRC and DEST. It calls CopyAll with the Overwrite policy, a question callback that always answers false, and an empty progress callback, then stores the failure vector it gets back. There is no way to pass a writer limit through. CopyAll's interface is changing to take a flag and a RunOptions value and to return a result that carries `failures`. So this call has to change whatever happens here. I pass `false` for the new flag, so the benchmark probably keeps its current behaviour. What that flag controls still needs a look before I trust the numbers.

The workload is the gap. With 1 to 16 KiB files, per-file overhead dominates. With one 512 MiB file, bandwidth dominates. The effect I want to see lies between them: a device that pays a fixed cost per created file, like the new `create-delay` verb in the FUSE fault filesystem that adds microseconds to every create. There, overlapping writers should hide that latency, and the benefit should fade as files grow. So I add a generator for 1,000 files of 32 to 256 KiB, 100 in each of 10 folders. Sizes are 32 KiB plus `next() % (224 KiB + 1)`, so both ends are inclusive. It reuses the Numbered, MakeFolder, WriteFile and Random helpers and mirrors GenerateSmallFiles. Each file gets its own seed, `number + 7`, so every run regenerates the same bytes and timings stay comparable. One content buffer is reused across files to avoid allocating per file.

For options, I could add a second fixed-position check. That would make the two flags order-dependent, which is easy to get wrong from a shell script. Instead I loop, consuming `--peak-memory` or `--writers VALUE` from the front until neither matches. `--writers` is taken only when a value follows (`args.size() > 1`). A lone trailing `--writers` is therefore left in place and the missing SRC/DEST check reports it. The value goes into `options.maxWriters` through std::stoi. A non-number throws std::invalid_argument, not BenchError. That is acceptable for a bench tool but worth knowing. Zero or negative counts are passed on unchanged, and how CopyAll treats them still needs a look.

The rest is plumbing. The header comment and the usage text gain `gen-medium DIR` and the new copy syntax. Run dispatches `gen-medium` next to the other generators. All of them are guarded by the existing check that a path argument exists. The timing wrapper stays the same. Output stays one line of seconds, followed by peak KiB when asked. bench/run probably needs updating to generate the medium set, arm `create-delay` on the FUSE mount, and sweep writer counts. That lives elsewhere.

For checks: `gen-medium` should produce exactly 1,000 `.dat` files across 10 folders. Every size should fall between 32768 and 262144 bytes. A second run should produce byte-identical files. `copy` should accept the two flags in either order and the tree should arrive intact. With `--writers 1` against a create-delayed mount, it should be clearly slower than with a higher count. Without the flag it should behave as before. A failed copy should still report its failures through ReportFailures, now taken from the result's `failures` field.